The fake SQL Server test tool can only simulate slow servers, by delaying each SELECT. It cannot act as a server that accepts a connection and then never responds. We need a silent mode, set from the command line, so clients' timeout and hang handling can be tested.

Today the options parser in main knows about --no-sp-databases, --azure, --delay-ms, --generate, --data-dir, --exit-on-stdin-eof and --verbose. The only way to make the server slow is --delay-ms N, and that still answers every SELECT in the end. A client that gets stuck on a dead server, for example in the login or prelogin step before any query is sent, cannot be tested this way. So I am adding a boolean on the options struct, options.silent, set by a new --silent switch. It takes no value, so it does not call value(). I also add one line for it to the usage text, placed next to --delay-ms.

The parser change is small. The real work is elsewhere. The options struct needs the silent field, defaulting to false. The connection handler, probably in another file, must accept the socket and read from it but never write back. It should also keep the connection open until the client gives up or the process is told to stop, so that --exit-on-stdin-eof still shuts the tool down cleanly. A test should connect with a short client timeout and check that the client reports a timeout rather than an error reply. It should also check that leaving out --silent keeps the normal behaviour.